When the active translation table has no entry for a string, `localized()` returns an empty string. The G-force event names and the event navigation tooltips each carry their own English fallback to avoid this. Missing translations should show the English text everywhere, so no label or tooltip is ever blank and no caller has to guard against it.

Right now `gforceEventName` sends every kind through a file-local helper, `named`. That helper calls `localized` and, if the result is empty, returns the key itself via `QString::fromUtf8`. `EventNavigation::eventFilter` repeats the same check inline for the Page Up/Page Down tooltip texts. The underlying cause is that `localized` gives back an empty string on a miss. Every new caller would have to copy this guard, and any that forgets shows a blank label.

Adding yet another local wrapper would just spread the workaround. I'd rather make `localized` return the key as UTF-8 whenever the table has no entry, which means that function still needs changing. With that in place I can drop `named` and the inline check, and both callers use `localized` directly. The unreachable `return QString()` after the switch stays as it is. One edge case needs thought: a translation that is deliberately empty would now read as English. That is probably acceptable, since no caller wants blank text.

Tests should pin down three things. First, `localized` with an unknown key returns that key. Second, `gforceEventName` returns the English name for all four kinds when no table is loaded. Third, both tooltip texts come through non-empty.